Every message the conversion engine writes to the activity log is hard-coded English. The per-job lines include open and create failures, skipped bytes, format changes, resampling notices, loudness results, stop and restart notices, and "Created". Users who run the application in another language see these lines in English while the rest of the interface is translated. All of them should be translatable and should come out in the log's chosen language. System reasons and format names attached to them should be translated as well. The layout of the log must stay the same, including the in-place progress lines.

Today JobConversion builds most log lines with LogText::Format and printf-style specifiers. It hands the result straight to tap_.showmessage. The English words, the "%s"/"%d"/"%llu" slots and the "\r\n" or "\r" terminator are all baked into one literal. A translator cannot work with that. The words are mixed with C format codes, the argument order is fixed, and some sentences are glued together from pieces at run time. LogFormatChange is one such case: it assembles "free-format " plus a layer name plus a rate and a "mono"/"stereo" word. ForeignContent returns a bare "RIFF data", and the skipped-bytes event carries a raw tag string.

I want every sentence to be an ENGINE_TEXT entry with a context ("JobConversion") and numbered placeholders %1, %2 and so on. A translation can then reorder the arguments. I'll take a Translator from host.log.Language() once, in the constructor, and keep it as language_. A new Log overload takes the text and an initializer list of string values, so each call becomes one line. Numbers go through std::to_string, which also removes the casts to int that could truncate 64-bit counts. language_.Line should supply the "\r\n". Where a line is built elsewhere, as with encoder_->Problem(), I add the terminator by hand. The "writing to disk" line keeps its bare "\r", so it uses language_.Text and appends "\r" itself.

The progress lines run once per frame: "BYTEs Read", "PCM data created" and "BYTEs Write". Looking up their translation every frame would be wasteful. I translate them once into pcmLine_, readLine_ and writeLine_ when the job is constructed, each already ending in "\r". Per frame I only fill placeholders through Translator::Fill in a LogProgress helper. Because these members are initialized from language_, the member order in the header must put language_ before them. result_ now takes the translator too, so it also has to come after it.

Sentence fragments must not be translated separately. LogFormatChange therefore gets one full sentence for each combination it can produce. If there is no new rate, it gives free-format or plain layer. If there is no new layer, it gives rate and layout only. With both, it again gives free-format or plain. "mono" and "stereo" remain words a translator can handle, and the layer names stay literal. ForeignContent returns a pointer to a static constexpr EngineText. The caller translates either that or "no MPEG audio found" and passes it as %2. Skipped stream events apparently carry an EngineText tag now, which is used as the whole sentence with the same three values. The producer of those events needs checking for this. LogReason runs system reasons through the "SystemReason" context.

The translator also has to reach the collaborators that write their own lines. EncoderSession, SegmentedEncode and the decoded-source setup all get language_ passed in. The planner's folder errors and album gain messages follow the same pattern elsewhere. A header change for the new members, the Log overload and the ForeignContent return type is needed.

A test should pin down the English output with no translation loaded. It should cover the format-change branches, and the "\r" versus "\r\n" terminators on progress and writing-to-disk lines. It should check that a translation with reordered placeholders puts the values in the right slots. It should also check that 64-bit offsets print in full.